The trainer's rules for ending a fit when no validation set is given are not covered by tests. Those rules are: stop on an empty tree, stop when the training loss fails to improve enough, and skip warm-up passes instead of stopping. A new test suite should pin them down by scripting the trees and the losses exactly, including NaN, infinite, equal and worse losses. The shared fit test support cannot yet feed a fit a chosen sequence of training losses through a user-code objective. It also cannot compare float lists that hold NaN. Both are needed.

The shared fit test support already has make_data, small_params, a UserCodeObjective that goes through the custom-objective fit traits, and a TestMetric that can script validation values. Nothing lets a test decide what the objective's loss() returns on each call. So the training-loss stopping rules can only be reached through real squared-error losses. That makes it hard to produce an exact worse loss, an equal loss, a small improvement near the threshold, or NaN and infinity on purpose.

I'll add a scripted-loss objective. It computes plain squared-error gradients, predictions minus targets with a hessian of 1.0f, and starts from 0.0f. Its loss() ignores the data and reads the next value from a script. I considered extending UserCodeObjective, but that would change behaviour other tests depend on, so a separate struct is cleaner.

The objective needs to tell training calls from validation calls. I decide this by prediction length: if it equals training_rows, the value comes from training_losses, otherwise from validation_losses. Each script keeps its own mutable call counter, because loss() is const. When a script runs out it repeats its last value, using at() with min(calls, size - 1). This lets a case like {10, 10} describe an endless flat tail. An empty script would underflow size - 1, and at() then throws, which is acceptable in a test. One catch: a validation set with exactly as many rows as the training set would be read from the wrong script. The stopping tests use no validation set, so that doesn't bite now.

The new struct needs its own FitObjectiveTraits specialisation deriving from CustomObjectiveFitTraits, next to the one for UserCodeObjective. That way the trainer judges it by the user-code training-loss rules.

I also want a bits_of helper that bit-casts each float to std::uint32_t. Plain float equality can never match a NaN, so two loss lists that hold the same NaN would compare unequal. Comparing bit patterns makes them equal. This needs the <bit> header, and std::min needs <algorithm>.

The tests should pin down several things. An empty tree stops the fit with GainBelowThreshold and keeps the rounds completed before it. A worse loss stops the fit and drops its tree. An equal loss passes a zero threshold but counts as low improvement above it. A stall limit keeps that many low rounds, and a sufficient improvement resets the stall count. A NaN loss stops the fit. Each case should also check the recorded train_loss list and the final train loss.